Several classes that own resources (TempDir in the test helpers, CMaskObj, CImageObj, ThumbnailScope, CSelectionState) each spell out their own deleted copy constructor and copy assignment. This is repetitive and easy to forget in new classes. I want one shared, obvious way to declare a class non-copyable.

Today TempDir declares its copy constructor and copy assignment as deleted. It has to, because it owns a folder that its destructor removes. A copy would remove the same folder twice, or remove it while the original is still in use. The same two-line pattern repeats in CMaskObj, CImageObj, ThumbnailScope and CSelectionState. Each copy of it is boilerplate that can drift, and someone can leave it out of the next class that owns a resource.

I'm adding a small platform header with a NonCopyable base class and deriving each of these classes from it privately. Private derivation is the default for a class, so no NonCopyable pointer or reference to these objects can leak out. TempDir keeps its constructor, destructor and accessors as they are.

A macro would also remove the repetition, but a base class is clearer in the class head and is a common idiom. It should add no size to these classes, though that is worth confirming. With the copy operations now deleted through the base, no move operations are declared, so these classes stay non-movable as before. Any code that moved them would have failed before too. I still need to check the build for anything that relied on copying.

A compile-time test would pin this down: check std::is_copy_constructible and std::is_copy_assignable are false for TempDir and the others.